File Print and Printer Setup do nothing useful yet: the printer object only hands out its settings and its underlying printer. Users need a printer set-up dialog whose choice is kept, and a way to print a drawing's pages. Each page should come out once, without the printer's copy count multiplying it, and a cancelled dialog or a printer that cannot start should be reported to the caller.

Today TPrinter holds the application pointer, a lazily made QPrinter, and a TPrintDialog::TData member called Setup. GetSetup points that data at the QPrinter and returns it, and with GetQPrinter that is all the class can do. The client's print commands need two operations on it. One opens the set-up dialog for paper and orientation and keeps the choice in the object. The other prints a TPrintout, with an optional print dialog first, and returns false on cancel or when the printer or PDF file fails to start. The natural name for the first is Setup, which clashes with the data member, so I rename the member to SetupData and change GetSetup to match.

Copies are already expanded into pages by the caller: each job gives one page per copy. So Print has to draw exactly the printout's pages and must not apply QPrinter's copy count again, otherwise the sheets multiply. That is why I state it in the header comment. Forward declarations for QWidget and TPrintout keep the header light. A test should check that a printout with N pages yields N sheets whatever copy count is set, and that a cancelled prompt returns false.